The study CSV lists only the lifting-arm angle, the run figures and an error column. The text table and the JSON report now also give each notch's mean effective pressures and work imbalance, but the CSV leaves them out. It also says nothing about which engine, setting angle, valve setting, length unit or indicator parameters produced it, so a saved file cannot be traced back to its inputs.

Angles come out as 17-digit noise, such as -89.900000000000006 where -89.9 was typed. The CSV should carry the same indicator figures and its context, and show angles and parameters as typed.

Today StudyCsvText takes only the rows and a length unit. The header is liftArmDeg, then one column per RunFigures entry, then error. Each row starts with the angle printed through Number, which uses 17 significant digits. A good row is followed by one field per figure and an empty error field. A failed row gets one comma per figure, one more comma, and then the quoted failure message. The function cannot see the study's options or the engine, so it has nothing to say about the inputs. The indicator figures already sit on each StudyRow as row.indicator, but this file never reads them.

I will change the function to take the whole QuadrantStudy plus an engine name. Above the table goes a short block of key,value lines: engine, settingDeg, valveSetting, lengthUnit, clearancePct, exhaustPressure and rodRatio, followed by a blank line and then the header. Key/value lines are simple for a spreadsheet to show and easy for a script to skip. The engine name goes through Quoted, because a name may contain a comma or quote. The valve setting and unit use their existing keys. The caller supplies the name in UTF-8. The sweep already converts with Cp1252ToUtf8, and the CSV-file writer's comment states that requirement.

For the angle and the parameters I will use std::to_chars in its shortest round-trip form. Those values are user inputs, and the file should echo them as typed. to_chars is also locale-free. The computed figures keep Number, so their formatting does not change, and they still read back exactly. A 32-character buffer is ample for the shortest form of any double. I will add a small Optional helper so that each figure and indicator value prints empty when absent, such as a diagram the valve events rule out.

The header gains mepBack, mepFront and workImbalancePct before error. The easy thing to miss is the failed row. Its comma run must grow by three, or the error message lands in the wrong column. Good rows append the three indicator values and then the empty error field. Outside this function, WriteStudyCsvFile and its header need the new signature, and I will check that StudyCsv.h includes QuadrantStudy.h. Every caller, including the sweep's WriteReport and any desktop save path, has to pass the study and a UTF-8 engine name. Those callers still need a look.

Tests should pin down the following:
- The exact lines of the about block, including the blank separator and CR LF endings.
- The full header.
- An angle of -89.9 printing as -89.9.
- A failed row having exactly as many fields as the header, with the message in the last one.
- A missing indicator value printing as an empty field.
- An engine name containing a comma or quote being quoted, with its quotes doubled.